ConvertFloat::to_string takes a rounding kind, but the parameter has no name and nothing says it is ignored. A reader cannot tell whether kNearest is honoured or silently dropped. The signature and comment should state the real behaviour, with no change to output.

Right now ConvertFloat::to_string takes an unnamed RoundType that defaults to kNearest. It formats with std::to_chars in general format at `digits` significant digits into a 64-byte buffer, then assigns that to `out`. The rounding argument never reaches to_chars. So whatever value a caller passes, the result is to_chars' own correct rounding, which is round to nearest. The comment mentions only "at most `digits` significant digits, shortest form", so someone reading it could assume other rounding kinds are supported.

I could make the function honour the other RoundType values. But as I understand it every caller asks for kNearest, so that would be extra code with no user. It is probably worth a quick grep to confirm no caller passes anything else. Instead I will give the parameter a commented-out name, `rounding`, and extend the doc comment. The comment will say the value is always rounded to nearest and the rounding kind is accepted but not looked at. Behaviour stays exactly the same, so an existing test of the output, such as "0.5" or "1e+20", should pass unchanged.